The "filters", "nat" and "trustedIp" entry points are still served by generic unchecked models. They accept any whitelisted key without validating the rule it belongs to. Writes there should be validated as real rules, including the rule's version, so bad rules are refused instead of stored.

Today `Filter` and `Nat` are `UncheckedModel`s built from a `Builder` with `setArrayCollection` ("name" for filters, "guid" for nat). Each has a long `allowKey` list and then `resolveDefaults`. `TrustedIp` is a plain collection with no key list at all. `FiltersController`, `NatController` and `TrustedIpController` just wire the entry points to these models. A key whitelist cannot express what a rule needs: valid endpoints and port lists, the NAT refusal when a DNAT WAN range covers the HTTPS port, and a version on single-rule writes. Adding more `allowKey` calls would not help, so I am dropping these six classes. The rule helpers beside `checkRuleEndpoint` then become the only path, probably through dedicated handling elsewhere. Keeping the old ones would probably register the same entry points twice. Wherever these controllers and models are instantiated or registered still needs a look so nothing references the removed types.

For the version gate, `checkRuleVersion` reads "__v" through `findMember`. A missing value, a non-integral value, a negative number or a text "2" all give "Rule version is not defined." Any other unsigned number than the supported one gives "Rule version [n] is not supported." Both replace the existing code and text. Tests should pin each of these cases, plus the accepted exact match.